A decode that meets damaged data returns only a generic corrupt-data warning, so callers cannot tell what went wrong. They cannot tell whether units were lost and shown mid-grey, whether the input ended before the end-of-image marker, or whether coded data was left over before a marker. Callers need to ask the decoder which kinds of damage it met. That query must also cover frames decoded one component per scan through child decoders.

The other parts of the decoder now record the damage kinds as bits on the context, through the `damage` field. The public header declares `JpegDamage` to return them, but this file has no definition yet. For a non-interleaved frame, `StartDecompressNonInterleaved` gives each component its own child decompressor. When a child fails, its decoder is destroyed, the slot in `module->children[i]` is set to nullptr, and the component's rows stay mid-grey. Nothing marks that failure as damage. The parent must set `kJpegDamageLost` at that point, because the child that could have recorded anything is gone.

I'll define `JpegDamage` next to the other accessors. It returns the parent's bits ORed with the bits from each live child, reached by calling itself on the child. Collecting from the children at query time keeps their decoders free of any back-pointer to the parent, and it needs no copying after each row. The loop has to guard three things: no non-interleaved record, a null `children` array, and null slots. Tests should check the exact bit value on damaged streams, for example `kJpegDamageLost` for bad codes and for broken restart intervals, and 0 on clean streams.